A POP3 session can be kept alive forever by a server whose LIST or UIDL reply never reaches its terminating dot. Each line restarts the idle Timeout, so Connect never returns. After login the client should learn how many messages the mailbox holds. A listing that runs far past that count should end the session with error 30006 and an "Invalid reply: ..." text.

Today, once PASS (or APOP) is accepted, RunLoginStep sends LIST, resets listIndex and moves to LoginStep::ListLines. OnListLine then sends UIDL at the end-of-data line. Nothing bounds how many lines either reply may hold. The only guard is the idle time-out, and every received line restarts it, so an endless listing keeps Connect waiting. I need a count to measure against. So after login I send STAT and add a StatReply step between PassReply and ListLines. OnStatReply parses the count. A reply without one, or a negative reply, fails the session with errCommandFailed and an "Invalid reply: " text. A valid count sets listingLimit to the count plus kListingMargin (1000). For UIDL I reuse the number of LIST lines actually received, plus the same margin. The margin tolerates servers whose STAT and LIST disagree a little.

I keep listingLimit as 64-bit so count + margin cannot overflow. TakeListingLine counts every line except the terminator, including a negative reply, and fails with "the message list is longer than the mailbox." In the same work the header gains a QuitSent flag. DeleteMarkedAndQuit should deal only with idle sessions, so the deletions-on-QUIT semantics stay clear. The interface docs need updating to describe STAT and the 1000-line bound.

Tests must expect STAT in every transcript (the kList script gains a "+OK 1 10" reply). A refused STAT should become its own case. A LIST and a UIDL that run past the margin should fail with 30006 and the kListTooLong text.